The trailing comments on the fields of `PlacementFacts` are not lined up. Several of them sit in a different column from their neighbours, apparently left behind by earlier edits. Realign them the way the project's formatter would place them, so that the struct reads cleanly and formatting checks stop flagging it.

Today, in `PlacementFacts`, the comments on `inodeLimit`, `lowStorage` and `stageCounted` start in a different column from the comments on `stageBytes`, `freedBytes` and `inPlaceBytes`, the longest declaration in that run. A formatter aligns consecutive trailing comments to the longest line in the block, so this group ought to share one column. The misalignment is probably left over from fields being added or renamed without reformatting. The fix is whitespace only: I move those five comments to one column, two spaces past the `stageBytes` and `freedBytes` declarations, and leave `inPlaceBytes`'s comment where it is. I leave `mounted`, `known`, `freeBytes` and `clash` as they are. No type, initializer or comment text changes, so behaviour is identical and no new test is needed.

One of the other edits in this batch looks like the same formatter pass; the carry decision test table gets the same kind of comment alignment. The real check is that the formatter now reports this file as clean and that the build and existing tests still pass unchanged.